When a skinned list box shows both scroll bars, the bars do not reliably take the thickness of their skin sections. The vertical bar should be as wide as the "vscrollbar" picture, and the horizontal bar, when both bars are shown, as tall as the "bothhscrollbar" picture. The list area should end exactly where each bar begins. This has to hold whether the items are added before or after the skin is attached, and after switching to another skin and back. Otherwise bars look squashed or stretched, and the list overlaps or leaves gaps.

The existing list box tests cover bars that appear and disappear as the content changes, with plain bars and a fixed layout (a 2-pixel inset list rect). Nothing yet covers a skinned bar's thickness when both bars are present. I suspect the thickness is settled once: from whatever layout ran first, or from the single-bar section. Then it goes stale when the skin arrives after the items, or when the skin is swapped. Where the bars are sized and when they are re-laid out on SetSkinData or on an item change still needs a look. The fix should take the thickness from the section's skinrect each time the layout runs: width for the vertical bar, height for the horizontal one. It should not be cached.

In the test I read the expected values straight from the skin data through GetControlIndex and ControlList[...]->skinrect, with a missing section counting as an empty rect. That way the test does not hard-code pixel numbers, and it works for both the fixture skin and a built-in one. I check the "bothhscrollbar" section for the horizontal bar because SetHorizontalExtent together with one 60-character item among 30 rows forces both bars. That corner case, where one bar's section changes because the other bar is present, is the one most likely to be wrong. I also check that ListRect().Right equals the vertical bar's Left and ListRect().Bottom equals the horizontal bar's Top, so the list gives up exactly the bars' thickness.

The test has to cover both orders, items before the skin and items after it, because the bars are created at different moments in each. It also switches from the fixture skin to the built-in one and back, so a thickness left over from the previous skin would show. SCOPED_TRACE names the case and the skin so a failure points to the right combination. Each list is deleted at the end of its case, and the two TvxSkinData objects are owned by the form.